The ticket-document code checks for "null or empty" wide strings in many places, and each does it its own way. Two files carry their own private IsEmpty helper, and another spells out the null-or-first-character-zero test inline in every method. The same duplication exists for copying text into a CSysString. Maintainers want one shared definition of each, so argument validation stays consistent and cannot drift between files.

Right now this file defines an anonymous-namespace IsEmpty that returns true when the pointer is null or the first character is zero. StripDevmodePrefix, StripQNamePrefix and ClassifyQName use it to reject input with E_INVALIDARG. A sibling file holds an identical copy, and the DOM-selection methods write the same test inline. I'll remove the local copy and call a single shared IsEmptyText, declared somewhere all three ticket-document files can reach, probably a common string-utility header. I still need to check where it goes. An empty string and a null pointer must stay indistinguishable. Return codes must not change: SelectAll still returns E_FAIL rather than E_INVALIDARG, and the null-pointer E_POINTER checks still run first. I'm not changing any of that, only where the predicate lives.

The same cleanup covers the duplicated CopyInto helpers in the paper-size and watermark code. Those become calls to an AssignCopy member on CSysString, which copies the text and keeps the field untouched on failure. I still need to confirm that member exists with those semantics. A test should check the behaviour at the boundaries: a null pointer and "" each give E_INVALIDARG from the strip and classify functions, and a non-empty string without the prefix or colon returns S_OK unchanged. The copy functions should produce equal strings and should leave the target untouched when a copy fails.